Human riders' controls are shaped from the input axes by the frame loop and written straight onto the viewed rider, outside the race simulation. I want each human slot to carry its raw axes and the race tic to turn them into rider controls, so the simulation owns that step and tests can drive a human slot by its axes.

Right now take_controls calls store_rider_controls on the viewed rider with loop.axes, the input latch and preferences, so controls are set before race_tic runs. The race tests copy that by calling set_throttle and set_clutch on the rider. Under this scheme the race cannot control when shaping happens relative to its own rules, such as the false start hold that must keep player.controls.throttle at zero. Instead, the loop only stores human_axes(loop.axes) in race.slots[viewed_slot].human.axes when the slot is locally controlled. The race tic then shapes those axes, probably reusing the logic in store_rider_controls, which needs to move or be called from the tic along with the latch and preferences state.

The tests have to drive the slot's axes. The clutch axis appears to be inverted relative to the old control value. An axis value of 1 means the lever is pulled in, so the engine revs freely. In OnlineFalseStart the old set_clutch(player, 1) therefore becomes an axis clutch of 0. That test should confirm that a requested throttle still leaves controls.throttle at 0 while false_start_hold is set. The engine test should confirm that a human with the clutch axis pulled in revs past 3000 rpm.